The source tree does not follow one layout. Some files open an anonymous namespace with the brace on its own line and others on the same line. Some break calls and range-for lists at a narrow width while others run well past it. This makes reviews noisy, because any touch can reflow unrelated lines. I want the sources, tests included, brought to a single consistent format with no change in behaviour, so that future changes contain only real edits.

Today this test file opens its anonymous namespace with the brace on a separate line. It wraps a few statements early. One is the `EXPECT_EQ` on `stringByAbbreviatingWithTildeInPathSANDBOX` for the Documents path. Another is the range-for over the `QStringLiteral` list in `AbbreviationAndExpansionAreInverse`, whose list starts on a new line after the colon. Other files show the opposite problem. In the logging test, some `EXPECT_EQ` lines run long and need wrapping. Elsewhere, `struct` and `template` headers are split across lines. No single rule was applied, probably because files were formatted by hand or with different settings.

I would run the formatter over the whole tree with one agreed style and accept what it produces. Hand-fixing only the lines that look odd would leave the next formatter run to reshuffle them again. The style puts namespace and struct braces on the same line and keeps `template <...>` on the declaration line. It probably also uses a wider line limit than the current wrapping. That lets short call pairs join onto one line, while genuinely long ones, like the tilde path list or some logging expectations, still break and align under the opening brace or parenthesis. Include order gets sorted too, as with `QLockFile` moving after `QFile`.

The edit must be whitespace and ordering only. I need to check that no string literal, test name or argument changes, and that sorted includes do not depend on order. The existing tests are the check: they should pass exactly as before. Running the formatter a second time should change nothing.